Nothing end-to-end checks what happens when a running game asks the player to start another game, as vxg_player_run does. The runner entry point should end the current game, then run the requested game as a second pass from its first room, and then exit cleanly with status 0 once that game ends itself. After the run, the runner's state should say that the current game was launched by another game, that this is no longer the first pass, and that no relaunch is pending. Without a test for this, a regression in the launch path could go unnoticed.

The end-to-end fixture drives behaviour through the shared `Routine`, which branches on the code entry index and some global switches. For the entry object o_a's step event (N == 3), the switches can already ask for a room change, a return to room 0, or a restart at a given step. None of them lets a game ask for another game. I need one more switch so that o_a's step event, in the first pass, fills `Run_LaunchGame` with a game path, which is what vxg_player_run does. In any later pass, the same switch should end the game with `ROOM_CHANGE_END_GAME`.

The second half matters. If the launched game never ends, `Runner_Main` never returns, so the end branch has to be gated on `!Run_FirstPass` and the launch branch on `Run_FirstPass`. The simplest target is the same data file the test has just written, `path_`. That avoids building a second game, and each pass leaves the same log lines, so the checks become plain counts. I keep the path in a global string because `Routine` is a plain function with no access to the fixture. The new switch also has to be cleared in the fixture's reset next to the others, so later tests do not pick it up.

The frame loop probably needs a way to notice the request and leave the current run. I set `FrameHooks.GameLaunchRequested` to report whether `Run_LaunchGame` is non-empty, and I call `FrameHooks_Reset` after `Runner_Main` returns. Whether the runner itself already handles a pending launch as a second pass still needs a look. If it does not, that logic belongs outside this file. I also install `FillLink` and keep the video up, as the other full-run tests do.

The test calls `Runner_Main` with `-game` pointing at the file and expects a return of 0. It checks that "r0 creation code" and "a game end 100001" each appear exactly twice, which shows two whole runs that each start in the first room and end. It also checks that `Run_FirstPass` is false, `Run_LaunchedByGame` is true and `Run_Relaunch` is false. These are process-wide globals, so the test puts `Run_FirstPass` back to true and `Run_LaunchedByGame` back to false at the end to leave later tests unaffected.